Each table in the instantiation list currently gets a prebuilt writer, but no reader. Code that reads a table has to compile the reader template itself in every unit that uses it. We want the reader compiled once per table, the same way the writer already is, with users declaring it external.

Today this header aliases Ops for each entry of VEXA_ZOLM_INSTANTIATIONS and declares ZolmWriter<Ops<K, V, flags>> as an extern template. The matching source explicitly instantiates only the writer. The reader side is growing: a version-mismatch exception, richer version anchors, and more reader counters. Because of that, letting every includer instantiate ZolmReader implicitly would duplicate a large amount of template code across translation units. I'll extend VEXA_ZOLM_EXTERN to also declare extern template class ZolmReader for the same Ops, and include ZolmReader.h so the class template is visible for the declaration. Generating reader instantiations separately from the writer ones would let the two lists drift apart, so I'm keeping both in the same macro.

The explicit instantiation macro in the source has to gain the matching ZolmReader line, and that file includes ZolmReader.h. Otherwise every reader use would end in an undefined symbol at link time. The per-VLAN ACL binding that uses the slab is one of these instantiations, so it needs to link too. A test should construct and use a reader for at least one table and check that it links. It should also confirm that the lookup counters advance.